Widget windows of vellumark-widget carry no icon. Taskbars and window switchers show a generic placeholder for them, and nothing ties them to the installed desktop entry. Every widget window should show the application's icon at the usual sizes, small and large, so users can recognise it in those lists.

Right now main sets up the QApplication, switches to UTF-8 and sets the application name "vellumark-widget", then creates and shows a WidgetWindow. No window icon is ever set, so the window manager gets no _NET_WM_ICON and shells fall back to a default. I'll set the icon once on the application with QApplication::setWindowIcon. Every top-level window inherits it that way, which covers each process's WidgetWindow without touching the window class. The icon comes from the shared App/Brand applicationIcon(), which probably supplies several sizes. I'll also call setDesktopFileName("vellumark-widget") so Wayland and similar shells can match the window to the installed vellumark-widget.desktop entry and its icon.

The end-to-end test that opens several widgets of one family should check every shown window. Using xprop _NET_WM_ICON, each one must report both a 16 x 16 and a 48 x 48 icon. The install/desktop-entry test is moving out of the host tests into its own install test file.